The help text of kestovar doesn't cover everything the program can do. It leaves out the option that writes refined crystal structures to CODE.cif, and it leaves out that a CODE ending in "starting" writes a template control file. Users reading --help should find out about both.

Right now main checks only whether the first argument is --help or -h. If so, it prints a usage line, "kestovar [CODE [DATACODE]]", then a paragraph on the CODE.pcr and DATACODE.dat/.uxd/.acq inputs and the CODE.out/CODE.sum listings, then an options list with just --help and --version. The program can also write a CIF file and produce a template control file, probably through argument handling elsewhere that still needs checking. Nobody finds either feature from the help text, so the text needs to catch up.

I'm keeping the existing structure and extending it. The usage line gets an optional --cif in front of CODE, since the flag comes before the positional arguments. The "starting" behaviour is a property of CODE, not an option, so it belongs in the descriptive paragraph. That paragraph should give the concrete example, the code starting producing starting.pcr. The option entry says what --cif writes and where.

I need to confirm that the parser really takes --cif only before CODE, so the usage line doesn't mislead. A test should capture the --help output and check that it contains the --cif entry and the template-file sentence.